The Tools menu of the roster window cannot print the year's duty table. Users need to print "Imprimer le tableau de garde": both half-years and the shared-day list, on paper or as a PDF. Only the calendar export and other reports are offered today, so this duty table cannot be printed from the menu.

Today buildToolsMenu ends with the calendar export action, which is guarded by hasParticipants(). The pieces to print the table probably exist elsewhere: ReadRosterTable builds the table from the roster, the year label and the sector label, and PrintRosterTable asks which pages to print through the page dialog, then prints, previews or saves. What's missing is the menu entry and a slot that ties them together. I add a separator and an "&Imprimer le tableau de garde" action that calls a new printRosterTable slot. The slot reads the table inside read(...), the way the other roster reads are wrapped, so a read failure is handled there and nothing prints. Only on success does it hand the table to PrintRosterTable along with ui_. A cancelled page choice must do nothing.

I also need to include RosterTable.h and declare the slot in the header. The test triggers the action twice. The first time, with a cancelled choice, no PDF may be written. The second time the PDF must hold landscape half-years and a portrait shared list, and the offer must carry the year "2011" and report shared intervals.